Two things in the undo history and the recovery prompt need work. Undo and redo look right only for the few actions the tests cover. A long mix of real actions may leave something behind: route loads that set every folder, the folder drop-downs, All Clear, typing that merges into one step, saving and opening. The editor can also end up with a "modified" flag that does not match what is on disk. Separately, the recovery question gives no clue which file or when. It should name the file, if there is one, and the date and time the unsaved changes were written. Then the user can decide whether to restore.

Today the history tests check single actions. A step's mergeWith only folds cells, lists, texts, the entry rows and the current cells, so typing that merges can lose combo or folder changes, or a file step. The recovery question is a fixed sentence: 前回保存されなかった変更があります。復元しますか？ It says nothing about which route or when. The history code is being reworked: merging goes through one generic helper, and it covers combos, folders and file steps too. I want a test that can find the cases I have not thought of, not more hand-written cases.

I'll write a property test driven by the endurance action generator. It is seeded with a fixed value, so failures reproduce. The default is 1500 actions, and VELMORA_UNDO_ACTIONS can raise it for longer runs. I first save two routes that set every folder and pick. I do this through the script runner, so the generator's loads exercise the folder drop-downs fully. A blank probe runner tells the generator which list boxes have fixed item counts and how big each grid is, so it only picks legal targets.

The invariant has two parts. First, after undoing everything, the dump, the entry rows and every grid's current cell equal the state before the first step. After redoing everything, they equal the state after the last step. To find "first" and "last" I compare the stack index before and after each line. When the index grows by one, a new step was pushed. When the index stays at the top but the state still changed, typing was merged into the top step, and that updates "last". Undo or redo lines with nothing to act on are skipped, so they are not run or checked.

Second, after every line, isModified must be true exactly when the current dump differs from the dump last loaded or saved for the file now in use. I keep a map from file to dump. A save counts when the output says 保存しました. A load counts only if the open went through: no read failure, no cancel, and either the file changed or the index reload was printed. Otherwise a failed open would wrongly reset the baseline. This checks the saved-point logic in History, probably setSaved, much more closely than any single case can. I'll also require the step count to exceed actions/20, so a generator that stops producing steps can't pass by doing nothing.

For the recovery wording, the declined-recovery test writes the files with a fixed modification time, 13 December 2026 at 8:09:30. It then expects 保存されなかった変更があります（12月13日 8:09）. The fixed time matters because copying with the current time would make the expected text depend on the clock. The named-file restart test can't know the time, so it checks the prefix 「named.csv」の保存されなかった変更があります（ and the suffix separately.

One smaller fix in the scripted probe helper: on failure it prints the whole script output. For long scripts that floods the log, so I'll print only the last 400 characters, where the error sits. The test needs new includes: the window layout for mainWindowLayout, the action script generator, history, route_dump for dumpRoute, and QDateTime.